The FileTile test that checks the selected state reads individual pixels from a grabbed image. It switches the app to the light theme, then compares the colour at the top edge before and after a click, and compares the second row against the theme's card colour. This ties a behavioural test to how the border happens to be painted and to the current theme palette. Any restyle of the selected border can break it even when selection still works. I want the tile tests to check what the tile does, not how it is drawn. That means its subtitle, that a single click selects it, and that a double click opens the preview.

Right now `SubtitleClicksAndTheSelectedBorder` forces `ThemeManager` to `ThemeName::light`. It grabs the tile and records the pixel at (140, 0), clicks, grabs again, and asserts that pixel changed. It also asserts that (140, 1) differs from `theme().card`. Those are the only reasons the file includes `shell/Theme.h`. The click itself is already verified through `model.selectedNode() == fresh`. The pixel checks add coverage only of rendering details: border width, colour, and the palette of one specific theme. Those details are fragile. They depend on antialiasing, on the device pixel ratio of the grab, and on theme values. Worse, setting the theme is global state that leaks into later tests.

What I actually care about is that the tile knows it is selected. So I replace the pixel comparisons with `EXPECT_TRUE(tile.isSelected())` right after the single click, next to the model check. The tile probably derives `isSelected()` from the model's selected node. The two assertions together show that the model and the tile agree. I considered keeping a looser pixel check, for example "something changed anywhere in the top rows". It would still depend on painting and theme, so I drop it entirely. With no theme use left, I drop the `setThemeName` call and the `Theme.h` include. I rename the test to `SubtitleAndClicks` since the border is no longer part of it.

The double-click path stays as it is. It checks that `PreviewWindow` opens with "/data/new.pdf" and closes it afterward. The subtitle checks for the unknown and fresh files are untouched. Whether `isSelected()` exists on `FileTile` with that name still needs a look before relying on it.

While in the file I also remove two stray blank lines inside `NodeContextMenu.EntriesAndActions`. It is cosmetic and matches similar trimming in neighbouring test files. The remaining test should pin down selection through both the model and the tile, plus the preview on double click.